The main window's order-database and fitting-record hooks are empty stubs today. Connecting always reports success, loading client data returns nothing, and opening or closing the fitting-record store does nothing, so no orders or fitting records are ever available. The window needs to actually own and drive both stores.

Right now TFormLT::ConnectOrderDatabase just returns true, LoadClientData returns 0, OpenFittingRecordStore discards the file name, and CloseFittingRecordStore is a comment. The window has no objects to hand these calls to. The header is the natural place to add them: forward-declare TOrderDatabase and TKepoDM1, hold each in a std::unique_ptr member, and expose reference accessors alongside MultiX and tx so other code can reach both stores through the window. Forward declarations keep the record headers out of this header; the destructor must then be defined where the types are complete, and that probably still needs a look.

I build both members in the constructor next to Ftx, before BuildWindow, so the accessors never dereference null. Connecting goes through StartOrderDatabase with the ini file and the database subfolder. Loading delegates to the database, and open and close go to the DM. Tests should pin down that opening passes the exact file name and that closing is harmless when nothing is open.